The instrument simulator always sends a reply in one continuous stream, so there is no way to make it deliver part of a pushed recorder reply and then go quiet. I want it to be able to stall for a set time partway through, so that client code handling timeouts and partial blocks can be tested.

Today sendResponse writes each reply in chunks of up to max bytes. Max is only trimmed by the existing throttle that compares against left, so once bytes start flowing nothing holds them back. A command context can now mark a byte offset in the response (pauseAt) and a delay (pauseMs), meant to sit just before text appended late, such as pushed recorder output. The sender has to honour that mark. While a pause is pending and the position is still short of pauseAt, I clamp max so the chunk ends exactly at the mark. When the position reaches pauseAt, I sleep for pauseMs and clear it, so the pause happens once.

Clamping the chunk is better than checking inside the inner send loop, because the chunk then ends exactly at the mark and the inner send loop stays as it is. If pauseAt is 0, the sleep comes before the first byte, which a client sees as a timeout with nothing received. The sleep blocks the serving thread, and I still need to check that this is acceptable for how connections are handled. I also need to check whether <thread> is already included for std::this_thread. A test should show that the client receives exactly the bytes before pauseAt, then nothing for about pauseMs, then the rest. It should also show that a client timeout shorter than the delay is reported with the partial byte count.